The acoustic temperature regulator on the serial bench fails quietly in one case and too loudly in another. If it stops reporting during an acquisition, or sends bytes that make no report, nobody is told. If a sequencer command during an acquisition sends a set-point the regulator does not take, every failure opens its own "Erreur de transmission" pop-up, and a script can pile them up. Both faults should be reported once on the status list and again when the regulator recovers. At the acquisition start and from the manual-control panel, where the operator waits for the answer, the pop-up should stay.

Today the private record carries the manual-control panel handle, the port the last `init` opened, and the activity, and `AuLiberer` closes the port. `init` opens the port itself with `OpenComConfig`, shows "Impossible d'ouvrir le port demandé" on failure, then sets the X mode, CTS mode and timeout. `configure` loads the configuration panel, sets the OK button's callback data and registers the panel. The OK callback unregisters it and discards it. Nearly all of this is repeated in the syringe-pump and VEXO plugins, so I am moving it into a shared serial-link base in its own file. The regulator's record inherits the variant that also holds the manual panel. The pump plugin takes the same step, and the VEXO plugin, which has no manual panel, inherits the plain `Liaison` base.

The two faults have separate causes. In `Regul_Acoustic_com_int`, a failed `ComRdTerm` or a nonzero `ReturnRS232Err` just returns, and nothing notices when reports stop arriving, so a dead regulator looks the same as a quiet one. Meanwhile `write_consigne_rs232` always uses `MessagePopup`, and `Regul_Acoustic_execute`, which the sequencer calls, goes through it whatever the state of the acquisition.

For reports, I am adding a watch from the shared code. The callback feeds it: a good report counts as a reading, an unreadable one counts as garbled. `start` arms it only when `InstallComCallback` succeeds, with a 10-second silence threshold. `stop` disarms it before removing the callback. The header comment says `liberer` stops it before the record goes, and I still need to confirm that the shared release path really does this. One case needs thought: the set-point exchange reads the same input queue and can swallow a report's bytes, so a callback may find no 't'. That case records neither a reading nor a garbled report, and it only matters if it lasts past the threshold, which a single exchange should not.

For set-points, I am keeping a second fault separate from the reports' fault, because a regulator can report well and still refuse a set-point. `write_consigne_rs232` gains a way to say how a failure is told, pop-up or status line, and it defaults to the pop-up. That way `start` and the manual panel keep their present behaviour. An `en_acquisition` flag is set in `start` before the callback is installed and cleared in `stop`, and `execute` picks the status line only while the flag is set. The fault is cleared only when the value is written and nothing failed earlier in the same exchange. The status text adds the port to "le régulateur ne prend pas la consigne".

`init` now opens the port through the shared checked opener. It also forgets both faults, so a new run does not inherit an old "said once" state. The shared panel loader returns 0 on failure, so `configure` must test `panel <= 0`. The OK callback hands a null activity to the shared closer when the callback data is missing, and it still discards the panel either way.

Tests should pin down the following. During an acquisition, a silent regulator gives exactly one status line after the silence, and a new report gives the recovery. Garbled reports also count as a fault. Nothing is said before `start` or after `stop`. A command during an acquisition whose 'y' never comes gives one status line and no pop-up, repeated failures add nothing, and the next accepted set-point clears it. The same command outside an acquisition, and the set-point at `start`, still pop up. A failed port open still shows its pop-up and returns the negative code.